The printer emulator reads everything the tool writes to its serial pseudo-terminal as soon as it arrives, however fast that is. A real printer on a serial line takes bytes only as quickly as the configured baud rate carries them. As a result, the emulator cannot reproduce timing problems such as a tool that floods a slow link or times out waiting for its lines to drain. I want an option for serial connections to take input no faster than the baud rate the tool has set. Network connections and the current behaviour must stay the same unless the option is turned on.

Today the poll loop in run() always asks for POLLIN on every connection. When a connection is readable, readFrom() loops, reading up to ReadChunk bytes at a time until read reports EAGAIN. A serial pseudo-terminal is therefore drained at memory speed. pollTimeoutMs() only considers the next queued reply's due time, so nothing wakes the loop to resume reading on a schedule. The baud rate the tool sets is recorded on the pty, and SerialBaudRate() can read it, but nothing acts on it.

I plan to add a per-connection pacer, a LinePacer kept in Connection, and an emulator-wide serialPacing_ flag that SetSerialPacing() sets under mutex_. When pacing applies, meaning the flag is set and the connection is serial, readFrom() reads at most LinePacer::Chunk bytes and hands them to handleInput(). It then tells the pacer how many bytes it took, along with the current baud from tcgetattr and cfgetospeed and the current time. After that it returns instead of looping. In run(), POLLIN is requested only while pacer.MayTake(now) holds, so unread bytes stay in the pty and the tool sees real backpressure. Leaving the bytes in the kernel is better than reading everything and releasing it to handleInput() on a timer, because that would hide the slow line from the writer entirely. I read the baud on every chunk, not once at open, because the tool may change the rate in the middle of a session.

pollTimeoutMs() has to change as well. A paced connection that is not allowed to read yet must wake the loop at pacer.Due(). I take the earlier of that time and the front reply's due time. I also stop skipping connections that have an empty outgoing queue, since a paced line may need a wakeup even when no reply is pending. An optional<TimePoint> keeps the "nothing due" case clean, so connections with neither still contribute no timeout.

For edge cases: with pacing off, readNow is always true and the read size is still sizeof buffer, so behaviour is unchanged. Network connections are never paced. A baud of 0 from baudOfSpeed is possible, and how LinePacer treats it still needs a look so it does not divide by zero or stall forever. Reading serialPacing_ in run() without the lock probably matches how the other flags are read there, but I should check that.

A test should set a low baud, write a known number of bytes, and check that handling them takes at least the time the baud implies. It should also confirm that the same write is taken immediately with pacing off and over a network connection. A further check is that a baud change mid-stream changes the rate, and that replies still go out on time while input is being paced.